The search page only shows results a page at a time. Someone who wants to work with everything a search returned, for example in a spreadsheet, has to page through and copy by hand. The page should offer the whole result set of the current search, in its current order, as a downloadable CSV or TSV file. A missing or malformed query should get a clear error instead of an empty file.

Right now planOf sends "/" to searchPagePlan, "/api/cerca" to apiPlan, record paths to recordPlan, and then falls through to static files. Nothing maps a path to an export. I'm adding a plan for each of the two download paths, both built by one function that takes the output format. It fills a CatalogueReading of a new download kind and reuses readSearchArguments, so the query and order are parsed the same way the page parses them. Then it forces from to 1, because a download always covers every result and never starts at a page offset. A blank q is rejected with "Parametro q mancante: la ricerca". A query that doesn't parse returns parse.error. Both failures go through errorAnswer with the request path, which gives an HTML error page rather than jsonError as the API uses, since a browser follows these links.

Elsewhere, the server has to run downloads on their own worker and stream the rows. The answer code writes rows in chunks and only commits headers once the first bytes are ready. Its pathOf needs the new kind. The results page needs the CSV and TSV links. Tests should check that both paths route with the right format, that from is 1 even when the request asks for another page, and that a missing q and a malformed q each give a 400 error answer.